Several test sources have lines that run well past the width the project's formatting expects. Examples are a one-line helper body, long EXPECT_EQ calls with streamed messages, and long call arguments. That makes them awkward to read and review, and a formatter check would flag them. These tests should be rewrapped to fit the project's line width without changing what any test does or asserts.

The resource-map test file keeps the Pascal helper's whole body on one line. The TEXT-resource EXPECT_EQ and the PropertyListFromData call in the plist test also each sit on one long line. The encoding, alert and CUtilsPB tests have the same kind of overlong lines, and the wrapped forms I'm aiming for all seem to keep to about 100 columns. Nothing here is a bug in behaviour. The problem is only that these lines don't match how the formatter would lay them out, so every later formatting pass would show them as noise.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches its output and stays stable. That gives a few patterns. The helper body goes on its own lines. A streamed message after an assertion continues on an indented line starting with <<. Long argument lists break after an open parenthesis or align under the first argument. One thing looks odd but is expected: in the ISO Latin 2 sample, the two adjacent string literals end up on separate lines. They still concatenate to the same bytes, and the split is there only to keep the hex escape from swallowing the "d" that follows. In the CUtilsPB test, the trailing comment about choosing outside the range gets pushed after a wrapped argument, which reads a little worse but is harmless. No test logic, value or message text changes. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in these files.